Several dialogs (the journal, the directory, the review, and the period and list windows) each carry their own copy of the same activation logic. FormActivate runs only on the first WindowActivate after a non-spontaneous show. FormClose runs when the window closes. The copies differ only in their comments, so they can drift apart and every new dialog needs yet another copy. The wanted result is one shared place for this "act on opening, not on return from a message box or another program" behaviour, with each dialog keeping exactly its current behaviour.

Right now TForm8, like TForm3, TForm4, TForm10, TForm11 and TForm13, overrides event() to call FormActivate on WindowActivate, guarded by std::exchange on an activated_ flag. It overrides showEvent to reset that flag when the show is not spontaneous. It overrides closeEvent to call FormClose and accept. The point is that coming back from the general error report while adding must leave the new journal entry open rather than start browsing again. Each form repeats these three overrides word for word apart from the comments, which is the whole problem.

I'll route all of them through a common OpeningDialog base, constructed with the same parent and window flags as QDialog. It owns the flag, the event/showEvent/closeEvent handling, and calls the form's FormActivate and FormClose, probably as virtual hooks. I'm choosing a base class over an event filter or a helper object because the forms already subclass QDialog and already install their own event filters. TForm8::eventFilter and the filters in TForm4 and TForm11 must now chain to OpeningDialog::eventFilter instead of QDialog::eventFilter. The activated_ member and the event/showEvent/closeEvent declarations need to come out of each header. FormActivate and FormClose must be overridable, so their declarations in the headers need a look. The slots that connect to QDialog::close keep working through the base.

Edge cases to keep: a spontaneous show, such as restoring from minimise, must not reset the flag. A second opening after a close must run FormActivate again. Closing by the close button and by QDialog::close must both reach FormClose exactly once. A test should open the journal, activate it, show and dismiss a message box over it, and check that FormActivate ran once. It should then close and reopen the dialog and check that FormActivate and FormClose each run again.